On a managed laptop the program's DAT folder, and so DAT/CONF.INI, can be read-only. When the connection setup finds the database file it tries to write the data source back into CONF.INI, and that write fails. The failure should not cost the physician the database. The program should still configure and open its database, log that the file could not be written back, and leave CONF.INI exactly as it was. A test should guard this so it keeps working on locked-down machines.

Today ConfigureConnection reads the [CONEXION] section. When it locates the database file, it updates the lines and calls ini.writeString for the data source with nothing around the call. If IniFile reports a failed write by throwing CorvanaError, and the DmDatos side probably does, then a read-only folder aborts the whole configuration even though the value is already known in memory. I plan to wrap only that write-back in a try/catch. The catch logs a warning through lcData and carries on. I don't want to check writability up front, because a check can race with the actual write and still miss cases like an immutable attribute.

The test is the part in this file. It writes a CONF.INI that names only the SQLite provider and places a KMX/ORDERS.DB to be found. Then it makes DAT truly unwritable. As a normal user, setting owner permissions to read and execute is enough. As root, permissions are ignored, so I use chattr +i instead, which needs geteuid from unistd.h and QProcess. If the one it tries does not work on the file system, the test skips rather than failing. A qScopeGuard undoes the lock so the temporary directory can still be cleaned up, including when a QVERIFY returns early.

The test should pin down two things. First, after ConfigureConnection and OpenDatabase, dbUsuarios is open. Second, the bytes of CONF.INI are unchanged, compared through readIni before and after. That proves the failed write left no partial file behind and that the database was still set.